The song renderer only knows how to render a song once, start to finish: it plays the rows, then the tail, and halts the machines only after the tail. A live player needs something different. It has to halt the machines when the rows end and then let the tail ring out. It has to repeat the song endlessly. And it has to end playback on demand at the next tick, with a tail after that. Offline renders must keep their current sound.

Right now the constructor folds the tail into `total_ticks_` as the song's length plus the tail ticks. `Pull` halts every machine only when `ticks_done_` reaches `total_ticks_`, and then returns 0. Each tick is started with `StartTick(ticks_done_)`. That ties three things to one counter: the song position, the count of ticks played, and the moment of halting. A loop needs the song position to wrap while the played count keeps going. So I'll add `song_tick_` for the position, a `halt_tick_` separate from `total_ticks_`, and keep `tail_ticks_` as a member so a player can ask for it. When looping, `total_ticks_` becomes the int maximum until something stops it. On wrap, `song_tick_` goes back to 0 and `next_key_` is reset so the keys replay. After a halt, `song_tick_` is clamped to at least the song length, so the tail carries no values or keys. I don't want a separate "stopping" state because the halt tick and total tick already express everything.

`Stop` sets the halt at the next tick boundary, counting a tick already in progress. It ignores a halt that has already happened or one already scheduled earlier. It clamps negative tails to zero. With default settings, halt equals total, so renders behave exactly as before. The tests should pin the exact call order: a Halt before the tail's ApplyTick calls, a key replayed on the loop's second pass, and the sample count after a mid-tick Stop.